The script commands `move`, `fade` and `scale` each repeat the same steps: read a duration argument, reject a negative one with a "duration may not be negative." error, then turn it into an end time. The three copies differ only in the command name in the message and the argument index, so they can drift apart or be missed when a new timed command is added. I want one shared path for this. Behaviour must stay the same: the same error text per command, the same checks in the same order, and the same computed end time.

Right now each of `ScriptEnvironment::move`, `fade` and `scale` reads the duration with `arguments.getInt` (index 3 for move, 2 for fade and scale). Each throws `ScriptRuntimeException` with "<command>: duration may not be negative." when the value is below zero. Later, each assigns `endTimeAfter(duration)` to `movable.endTime` after `findMovable(offset)` has resolved the target. The only differences are the index and the command name, which is a clear case for a small file-local helper beside `endTimeAfter`. It would take the argument list, the index and the command name, check the sign, and return the end time.

I'll pass the command name as a `const char*` and build the message from it, so the three messages stay byte-for-byte the same. The obvious alternative is a helper that only checks the duration and leaves the `endTimeAfter` call at each call site. That still leaves two steps that must stay paired, and reading, checking and converting as one step fits better, so I'll return the end time.

Ordering is the edge case to watch. In `fade` the negative-duration check currently runs before the `isComponent(alpha)` check. If I call the helper where the duration was read, that order holds, so a call with both a bad alpha and a negative duration still reports the duration. One thing does move: the end time is now computed before `findMovable` instead of after it. If `endTimeAfter` only reads the clock and saturates to the `int32` maximum, this makes no visible difference. If `findMovable` throws, the value is simply discarded. I should confirm that `endTimeAfter` has no side effects.

In the same spirit, the `scroll` helper elsewhere has forward and backward branches that mirror each other. They can be merged with a `back` flag that picks the subtraction, the -1/1 bound and the `max`/`min` clamp against `goal`. Tests should pin down three things. Each command must reject a negative duration with its own exact message. A zero duration must be accepted. `fade` with both a negative duration and an out-of-range alpha must report the duration error. For `scroll`, a test should show that stepping in either direction never passes `goal`.